Media controls work out whether the player is playing, paused or stopped by matching the player's status text. That ties playback status to display wording. A rewording, or text like "Connecting..." or "Buffering (40%)", could map the wrong way. Media controls should follow the player's actual state instead.

Right now MediaControlsInput carries status_text, and MediaControlsStatusOf compares that text literally. "Paused" maps to paused. "Stopped", "Ready" and the empty string map to stopped. Everything else counts as playing. That depends on the exact label wording and case, so a change to how the player words its paused, stopped or ready status silently changes what the media controls report. The playback side is being moved to a structured state, PlayerState from playback/player_status.h, so I give the input a player_state field that defaults to kStopped and switch MediaControlsStatusOf to take the enum. kPaused maps to paused, kStopped and kReady to stopped, and the rest to playing.

The empty-text case goes away. The kStopped default replaces it, so an input with nothing set still reads as stopped. Where the window builds MediaControlsInput, it probably needs to read the player's state from the controller view rather than its label. I'll check that call site. The tests should cover every PlayerState value, using PlayerStatusText only in failure messages. Switching Buffering to Playing must not count as a PlaybackStatus change, and switching Playing to Stopped must.